The benchmarks that drive an installed brel (the start-up one and the OutBox one at least) each parse their command line and manage their run folder on their own, and the copies have drifted into quirks. In the start-up benchmark, every stray argument overwrites the run count, so "abc 5" or "5 7" runs without complaint, and an unknown option is only caught by accident. I want these benchmarks to accept --display, --keep and --brelset PATH identically, reject extra or non-positive numbers and unknown arguments with the usage line, and create, keep or remove the private run folder the same way.

Right now main here loops over argv itself: --display and --keep set flags, --brelset takes the next argument, and anything else is fed to std::atoi and assigned to runs. Only the last such argument counts, and the sole check is runs <= 0 afterwards. So "--bogus 5" parses as five runs, and "3 8" silently becomes eight. The OutBox benchmark has its own copy of the loop, filling records and then runs. Both also build a "$TMPDIR or /tmp" template, call mkdtemp, and at the end either print the kept HOME path or remove_all the folder.

The cause is plain duplication, so I want one options parser in the shared bench header used by both. It records the two flags and the brelset path, and collects every number in order, refusing any argument whose atoi value is not above 0. That alone rejects unknown options and a trailing --brelset with no path, since both turn into 0. Each benchmark then checks how many numbers it allows: one here, defaulting runs to 10, and two for OutBox. I prefer a vector of numbers over giving the parser named fields like runs and records, because the benchmarks disagree about what their positional numbers mean. TARVIX_BRELSET_PATH stays the default, set before parsing, so the shared code needs no build-time knowledge.

The run folder gets the same treatment. A helper makes "<prefix>-XXXXXX" under the temp dir and returns an empty string after reporting perror, and a second helper keeps or removes it. When mkdtemp fails, the old code still reached the cleanup with the template string and, under --keep, printed a "kept" path that does not exist. An empty folder should now make cleanup do nothing. The "home.empty()" branch in main keeps the existing else-if chain and just stays silent, because the helper has already said why.

A test should pin down the parsing. No numbers gives 10 runs. "4" gives 4. "0", "-1", "abc", "4 5" and a bare trailing --brelset all give exit 2 with the usage line. --brelset PATH must override the default. Beyond that, I should check that --keep leaves the folder and prints its home path, and that without it the folder is gone.